The quillbox command-line host can boot the mail host and load the Quillbox plug-in only through `start`, which boots, prints a host summary and exits. Nothing lets a person work with mail accounts through the loaded plug-in from the command line. We want account-related commands that run against a booted host with its plug-ins loaded, exactly as `start` gets it. They should honour the same host options and `--bundles` folders, and should exit with a failure status when no plug-in loads or loading reports a failure. This matters so account behaviour can be driven and checked headlessly.

Right now `start` does several things in sequence. It installs the note-service provider (the shared `LocalNoteService`), sets a `VirtualClock` on the main run loop so the 2.0 s and 3.5 s start-up timers fire without real waiting, calls `loadPlugIns` with the verb "start", and runs the loop for 4.0 seconds when something loaded. All of that sits inline with printing the host summary. Any new command that needs a ready host would have to copy that sequence, and the copies would drift apart, for example in the clock setup or the run duration.

My plan is to move the setup into a `boot` function. It takes the verb, the options, the folders and a failure flag, and returns the loaded list, so `loadPlugIns` still reports under the right verb name. `boot` runs the loop only when the list is non-empty, which keeps the current behaviour where `start` returns 1 without spinning the loop. `start` then calls `boot` and keeps its own printing. The account commands live in their own module, as the service commands already do. `addAccountCommands` gets the app, a callback that boots the host for a given verb, and a pointer to `bundleFolders`. I expect that pointer lets it register its own `--bundles` option.

The callback treats success as "something loaded and nothing failed". That is stricter than `start`, which only checks for an empty list, and it suits account operations, which should not run on a partially loaded host. The callback captures `hostOptions` and `bundleFolders` by reference, so it reads their values after parsing, not at the point where it is registered. `runAccount` returns an optional status. If it holds a value, one of the account subcommands ran. If not, control falls through to the help text, so dispatch stays after the `service` check.

The account header and its implementation still need to be written, along with the build changes. Tests should confirm that `start` output and exit codes are unchanged. They should also check that an account command exits non-zero when no bundle loads or when loading fails, that it sees the start-up timers as already fired, and that it honours the folders passed with `--bundles`.